When invoicing interventions, each intervention in a group triggers its own queries to re-read its head and its billable rows. Large groups therefore cost many database round trips. The group's data should be read in a few batched queries instead, with the same protection against double invoicing.

Today elaboraIntervento prepares a select on InterventiT with WHERE KInterventiT = :k and reads it again once the group holds the intervention, inside the transaction. That re-read keeps an intervention another run invoiced after selection from being invoiced twice. The billable rows are probably fetched per intervention too. So a group of N interventions costs about 2N queries. I want to read all heads and rows right after the group is reserved and before the loop. I'll keep them in the Gruppo struct: a QHash<int, InterventiT> for the heads and a QHash<int, QList<InterventiR>> for the rows, in NumOrdine, KInterventiR order. elaboraIntervento then looks the head up by key.

A single IN list of arbitrary length would create a new statement for every group size. Instead I round chunk sizes up to powers of two, capped at 64, and pad unused places with key 0. That way a few prepared statements cover every group. A test should check that a group whose size is not a power of two, and one above 64, reads every head. It should also check that an intervention already invoiced in between is still skipped.